If a container drops its last reference to the edit control from inside the end-of-edit event, the control can be destroyed while the editor is still in the middle of ending the edit. This happens for example when the host takes its pointer handler away and the control fires EditAborted. The editor then carries on in freed memory. What I want is for that release to be harmless: the edit ends cleanly, EditAborted is still delivered, the host is left with no handler or painter, and only then does the control go away. This must hold whether or not the host answers unregistering with a detach callback.

Today, when the host detaches the pointer handler or painter, EditController clears m_pEngine or m_pPaintEngine and calls EndEdit(false). EndEdit restores the host's mode pair, fires the end event and does further cleanup after that. Nothing keeps CQarneditCtrl alive during the event. If a sink calls Release there and that is the last reference, the control and probably the editor it owns are destroyed under the running EndEdit. Unregistering the painter and restoring state would then touch freed objects.

I want a small scoped guard on EditController. It AddRefs m_pCtrl on entry and Releases on exit. I will put it at the top of EndEdit, OnHandlerDetached and OnPainterDetached, so any entry from the host or from an event handler holds the control until the call unwinds. The final Release must be the very last thing the caller does, because it may destroy the editor. Nested guards are fine since each adds one reference.

The main edge case is the destructor. ~EditController unregisters from the engines, and a host that detaches on unregister calls back into OnHandlerDetached. Taking a reference then would revive a control whose count already reached zero and destroy it twice. So the destructor sets a flag next to setting MODE_IDLE, and the guard takes no reference when that flag is set. I would rather do this than defer event firing, because the guard also covers the host's detach entry points.

The test drives a second control through drawPolyline with a sink that releases the creator's reference on the end event. It runs both with and without the host detaching on unregister. It checks that EditAborted was the last event and that Handler() and Painter() are both null afterwards.